The frequency fields on the side panel's boxes struct are named `RFrq` and `TFrq`. Those terse names don't say what they hold. Tests and other code read them all the time, so the names should say plainly that one is the receive frequency box and the other is the transmit frequency box.

Today the side panel's boxes struct exposes two line edits, `RFrq` and `TFrq`. The tests reach them through `panel.boxes()` to focus, type, select, leave and read text. The names are cryptic next to methods like `validateTxFreq`, and each call site forces a reader to decode them. I'm renaming the members to `rxFreqBox` and `txFreqBox`. That follows the rx/tx wording the panel already uses and says outright that each one is a box. A pure rename changes no behaviour.

Every use has to move together, or the build breaks. That covers the struct declaration and the panel code that wires and validates these boxes, which still need a look. It also covers each test that touches them: this end-to-end test, the KLX-661 end-to-end test, and the KLX-664 and MQB-744 entry tests. I'll also update comments that name the old members, such as "leaving RFrq validates it first". No new test is needed. The existing assertions on formatted text like "33.5250", on the following link, and on beeps already pin down that behaviour stays the same.